When a cover is opened again from the recent files menu, the list comes out in the wrong order: the previous newest entry drops to the bottom. The stored list can also keep gaps or the same file twice. Reopening a file should move just that file to the top, with the others keeping their order, and the menu should never show blanks or repeats.

Today `ActualizarRecentes` reads "Ficheiro1".."Ficheiro5" into an array and shifts values in place. For a new name it pushes everything down one slot. For a name found at position k it pulls the later entries up and then writes the old first entry into slot 5. So A B C D E, with C opened, becomes C B D E A instead of C A B D E. Empty slots and duplicate values in the store also pass through untouched, and `MostrarRecentes` only hides the empty ones. I'll split this into three free functions beside `LerInteiroRegisto`. `LerRecentes` reads tidily, dropping empties and repeats. `ComRecente` is pure list logic, which makes it easy to test. `GravarRecentes` writes the list and clears the keys past its end. The window code then uses them for both updating and showing.

Names compare exactly, case included. Tests should cover several cases: a middle entry moved first with the rest in order, a new name pushing the fifth out, a name already first left as it is, empty and duplicate store values skipped, and trailing keys emptied. Because the list is now compacted, `menuFicheirosFicheiroClick(i)` still needs a look, to make sure its index maps to the same list the menu was built from.